The command-line smoother should read, smooth and write an image a band of rows at a time, so that very large or very wide images do not need their whole pixel data in memory. Each result must still match, byte for byte, what the plug-in's final run gives for the same image, for every input, output and mask format and for any shape, including a single row or column. A file that turns out to be broken partway through its rows must stop the run with the reader's message, leave no partial output, and leave an earlier output untouched. The ICC profile and EXIF must carry over where the output format can hold them.

Today the tool test checks each case against expectedPixels, the plain per-pixel engine run over the whole image. The cases are small or moderate rectangles, and a mask is a true/false switch that always means the same mask.png. That was enough while the tool held whole images. Once rows arrive in bands through rolling buffers, what can go wrong is different: rows wrapping in the buffers, the mask being read in step with the image, and errors that show up only after output has started. This test has to reach those paths.

The streamed run builds its SmoothingRun the way the plug-in's final run does, with the kernel prepared from the radius, the detail squared and the image size. So the honest reference is the plug-in's own result, not the plain engine. I'll add plugInPixels, which calls smoothWithPlugIn with SmoothSettings{radius, detail, 1} and no progress callback, checks that it returns 0, and returns the pixels. I'll pass detail 3 to match the tool's "--detail 3". I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because some of the new images are large and a failure would dump whole vectors.

The case's mask field becomes a file name, empty for none, so masks are covered as png, pgm, tif and pam. The mask file is written only when a case uses one. I'll add shapes that make the rolling rows cycle many times: 300×1, 1×300, 9×700, 40×500, 300×260 and 17×400, with several thread counts, radius 0 and radius 127. The trace now includes size, radius and mask, so a failure points at the right case. Each output is removed after it is checked, so no case can pass on a file left by an earlier one.

Broken input is the new risk. With whole-image reading, a bad file failed before anything was written. Now it can fail while the output is half written. The new test cuts PNG, JPEG and PAM files to three fifths of their length. It overwrites 64 bytes in the middle of a PNG, and a fifth of a TIFF from its middle; libtiff writes the directory after the strips, so the header still reads and the strip data does not. It also cuts a PNG mask. Each case runs with one thread and with two. Each must exit with code 1, print the reader's message naming the file, and leave a prior out.pam with its old contents. At the end the folder must hold exactly 12 entries: the four whole images and the mask, the six broken files, and the old output. That rules out stray temporary files.

Metadata now has to go into the output header before the first row, since no whole image is kept. A JPEG input with a profile and EXIF carrying orientation 6 plus maker notes goes to PNG, JPEG and TIFF. The profile and orientation must survive in all three. The EXIF block must match exactly, except in TIFF, which keeps orientation as a tag, so its exif reads back empty.

This needs smallIccProfile moved from the ImageFile tests into a shared helper, and ExifOrientation.h included for exifWithOrientation, along with fstream and iterator for reading file contents. The row-compressor and streamed-writer tests and the low-memory test elsewhere cover the writers and allocation failure. Here I pin down that the whole tool matches the plug-in and fails cleanly.